Printing a list or report only works through the preview dialog's paint callback. Nothing outside that dialog can run the page painting and its error check. So the failure path, where a printer cannot start or fails (for example, printing to a file in a folder that does not exist), cannot be tested directly. Printing to a printer chosen elsewhere, such as the printer dialog, would also have to repeat the same logic. The wanted outcome is to make that painting and its failure reporting callable and testable on any printer. The error message must name the printer or the output file.

Right now the lambda connected to QPrintPreviewDialog::paintRequested builds a TablePages from the table, heading and the fit option. It calls pages.print on the target printer and throws printerError if print returns false or the printer state is QPrinter::Error. All of this is wrapped in ErrorGuard::run. Because the logic lives inside a lambda tied to the preview, a test has to go through the whole dialog to reach it. A second printing path would have to copy it.

I'm lifting the body into a free function in the TablePrint namespace. It takes the printer, the table, the heading and PrintOptions. The header declares it, which needs TablePages.h for the options and a forward declaration of QPrinter. The lambda then just calls it with the fit action's state, still inside ErrorGuard::run, so the preview behaves as before. The test should point a PdfFormat printer at a file inside a missing subfolder. It should expect an AppError whose message contains the native-separator path and "yazdırılamadı". Then it should retarget the printer to an existing folder and check that the resulting PDF has the expected page count. That second step confirms the same printer object recovers.